The corner names drawn next to each corner handle in the corner view are plain white text straight on the image, so on bright or busy photos they are hard or impossible to read. The labels should stay legible whatever image is behind them.

Right now CornerView::paintEvent draws each handle as a small square and then writes kCornerNames[i] in white at an offset of (8, -8) from the corner point. Nothing sits behind the text, so over light regions of the picture the white glyphs disappear. That is the whole cause: the label has no background of its own. I'd rather give each label a translucent dark rounded backing than add an outline or shadow to the text. The box reads clearly on any image and takes only a few lines. I size the rectangle from fontMetrics().horizontalAdvance(name) plus a little padding and give it a fixed 16 px height. I place it at (8, -22) from the corner so it still sits above and to the right of the handle. Then I draw the text centred in it instead of at a baseline point.

The pen has to be reset to NoPen before the box and back to white for the text, so the handle's black outline doesn't leak onto the label. Near the top or right edge the box can go past the widget bounds, much as the text could before. That's worth a quick look. A grid-label margin in the coverage view is being widened alongside this. A visual check of a label on a white image is the test that matters.